The autostart store API still has every caller pass a location and an entry name. The XDG store only ever accepts the single fixed pair and refuses anything else, so these arguments are noise. The store should own its one entry, and callers and tests should stop naming it.

Right now XdgAutostartStore takes a location in OpenToRead and OpenToWrite, and an entry name in ReadEntry, StoreEntry and RemoveEntry. Its header comment says only kAutostartLocation and kAutostartEntryName are known and anything else is refused. So every caller threads the same two constants through, including WriteAutostartEntry, which forwards them from its own parameters. I'll drop those arguments from the AutostartStore interface and from the XDG override. The store then speaks for its one desktop entry, Tarvo.desktop.

This test fixture's StoreEntry helper has to follow. It becomes OpenToWrite() and StoreEntry(entry). The program_runner header is moving from tests/app to tests/support, so its include changes too. The other test files and the autostart logic need the same edits. Once these compile and pass, they show that reading, storing and removing still hit the same file. Any fake store will probably need its overrides updated too.